The built-in "PDF" printer writes every printout under generic names on one page size, so you can't tell which printer or document a file came from. Roll printers' papers (kitchen, bar, receipts, log) should come out 80 mm wide. Reports should come out on A4. File names should say the time, the printer role and the document.

Each printer role (Bar, Kitchen, Comandas, General, Reports) is printed through printOnRole. The paper naming now lives in a PaperRole with its own words and widths, so code that prints on behalf of a role needs a way to turn a PrinterRole into the paper it uses. I add a mapping next to roleName. Bar and Kitchen map directly. Comandas prints receipts. General is the log printer. Reports goes to sheets. I use a switch with no default, so the compiler warns when a new PrinterRole appears, and Reports falls through to the Report return after the switch, the same way roleName is written. Keeping the mapping beside the role code, rather than teaching the paper header about printer roles, keeps that header free of data types.

Callers still have to set the paper themselves. The closing report and the authorisation do that with setPaper. I should probably check whether printOnRole ought to set a default from paperRoleOf before it draws. A test should pin each role's mapping, and in particular that Comandas gives Receipt and General gives Log.